The form template's public and private members mix two naming styles. Most are capitalised in the older Windows way (opening a new form, opening a file, the active form, window or view, closing all forms, the recent-file signal, and so on). A few newer ones, such as closeDocument and framesOf, already use Qt's lower camel case. Callers, tests and signal connections therefore read inconsistently. I want the template's own members, including its recent-file signal, to follow Qt's lower camel case throughout, with every caller and test updated and no change in behaviour.

The template already has two naming styles. Newer helpers such as closeDocument, destroyDocument, passCloseGuards and framesOf use lower camel case. Almost everything else uses an upper-case initial: the public entry points OpenNewDocument, OpenDocumentFile, OnWindowNew and CloseAllDocuments, the accessors ActiveDocument, ActiveView, ActiveFrame, Documents, Control, Area and FormIcon, the setters SetStopExchange and SetFormIcon, the private helpers CreateDocument, CreateFrame, InitialUpdateFrame, PlaceFrame, AreaReady and AbandonNewForm, and the RecentFileAdded signal. I want the whole template to read like the Qt code it lives in, so all of these become lower camel case.

This is a rename only, and the logic has to stay exactly as it is. The untitled counter still advances only after OnNewDocument succeeds. OpenDocumentFile still brings the first frame of an already open path forward. CloseAllDocuments still asks every guard and save question before it closes anything. Deferred placement through m_unplaced and the event filter still waits until the area is ready. Since each body keeps its structure, I can rename declaration and definition together and let the compiler find every stale use.

The calls into neighbouring classes move along with this. The document's SetTitle, GetPathName, SetPathName, Frames, OnOpenDocument and SaveModified, the frame's CloseQuietly, PassCloseGuard and GetDocument, and the free helpers res::DocumentString, res::LoadString and TabulonMessageBox all take lower-case names. Those renames belong to their own classes, so I need to check that each one lands there in the same step, or this file will not build. Some names stay as they are for now: OnFileOpen, the frame's GetActiveView, the view's OnInitialUpdate and the document's OnNewDocument. I leave them alone rather than widen the change past what the other classes are ready for.

The signal needs the most care. CTabulonPlusDoc::pathNameChanged is connected to &CFormTemplate::recentFileAdded by member pointer, so the compiler catches that connection. Anything in the main window that connects to the signal probably does so the same way, but I still need to search for any string-based SIGNAL() use or QML reference, because the compiler would not flag those and they would fail silently at run time. The same goes for createFrame's callback: the frame's stop lambda calls self->stopExchange(), and whoever installs the exchange stopper must now call setStopExchange.

The tests use this API heavily. The template and document tests call openNewDocument, activeFrame, activeView, activeDocument, documents and openDocumentFile, they spy on recentFileAdded, and they use the renamed document methods such as getTitle, getPathName, onSaveDocument and getTextDocument. While I'm in those files, I also switch the fixture include to the project-rooted path "tests/forms/FormsFixture.h" so it matches the other test includes.

No new test is needed, because behaviour does not change. The existing tests are the check. They confirm that untitled numbers are kept for the whole run ("Безымянный1", then "Безымянный2", then "Безымянный4" after closes), that the newest window and view stay the receivers, that opening a file fires recentFileAdded once and reopening it returns the same document, and that a saved and reopened form matches byte for byte. If they all build and pass under the new names, the rename has kept behaviour intact, including the signal connection, which the QSignalSpy count confirms.